Movies whose pixels are not square show up squashed or stretched: the player takes its natural size from the frame's pixel count and ignores the stream's pixel aspect ratio. A 160 × 120 file flagged with 2:1 pixels should appear 320 × 120, and a 16:9 MPEG-2 with 4:3 pixels should appear about 213 × 120. The player should report and paint such movies at their display size, scaled cleanly, and the media player tests should cover this so it does not silently regress. Files with square pixels must behave exactly as before.

Today the media player tests assume that a movie's natural size equals its frame size. `opensEachFixture` checks `DisplayRect()` against a rectangle built from the fixture's width and height. `checkerboardShowsExactBlocks` takes a single integer factor and expects square blocks of `factor` × `factor` screen pixels. `periodCodecsShowTheirPicture` paints at twice the frame size. None of these tests covers a file with non-square pixels, which is why the squashed picture goes unnoticed.

The cause is in the player's `readFrameSize`. It fills `frameSize` from the negotiated caps' width and height and never looks at the pixel aspect ratio that `GstVideoInfo` carries. I am changing it to pass the frame size together with `GST_VIDEO_INFO_PAR_N` and `GST_VIDEO_INFO_PAR_D` through a display-size helper. That makes the natural size the frame with its aspect ratio applied. The tests then have to expect display sizes, and they need fixtures that actually have non-square pixels.

So I am adding two fixtures. One is a lossless 160 × 120 checkerboard with 2:1 pixels, shown 320 × 120. The other is a 160 × 120 MPEG-2 flagged 16:9, with 4:3 pixels, shown 213 × 120. Rather than have each test recompute the display size from the aspect ratio, which would just repeat the player's own arithmetic and could share its mistakes, I am putting the expected display width into the fixture facts as a plain number. It defaults to 0, meaning the pixels are square, and a small `displaySize()` falls back to the frame width in that case. Existing fixtures therefore keep their old expected size without being edited. The fixture header, the generation of the two files and the sequencer's placement tests all change along with this, and each still needs a careful look.

In `opensEachFixture`, both new files join the table, and the rectangle to compare against becomes the display size. The MPEG file gets a length tolerance of 250 ms instead of 100. That is probably because the length of a program stream is estimated less exactly. For `checkerboardShowsExactBlocks`, one factor can no longer describe the blocks. I am changing the test to take a fixture kind and a target size, and to work out the block width and height separately: target width over frame width, and target height over frame height. The existing rows become 640 × 480, 480 × 360 and 160 × 120. The 2:1 checkerboard gets two rows. At 320 × 120 its blocks are 2 × 1, and at 640 × 240 they are 4 × 2. Every pixel is still compared exactly, with black outside the target.

The 213-pixel width is not a whole multiple of 160, so the MPEG file cannot be checked block by block. Instead it goes into `periodCodecsShowTheirPicture`, which now sizes the rectangle at twice the display size rather than twice the frame size. The test still checks that the colour bars land where the display size puts them. I am adding one more check: each even row must equal the row below it. The vertical scale is exactly two, so every frame row should appear twice. This pins down that the vertical direction is not resampled unevenly while the horizontal one stretches. The rectangle height is twice a whole number, so `y + 1` always stays inside the image.

What the tests should pin down is this. Square-pixel files keep their old size and exact blocks. The 2:1 file reports 320 × 120 and scales into clean 2 × 1 and 4 × 2 blocks. The 16:9 MPEG reports 213 × 120, shows its bars in the right places, and doubles its rows exactly.